When the encoder finishes but the output's name is already taken, whether by a file or by a folder, it currently exits with status 3. Callers cannot tell that case apart from whatever else status 3 stands for. The refusal should have its own exit status, 9, so that scripts and the converter front end can react to it specifically.

Today the OutputNameTaken test expects status 3 when the output's name turns out to be taken. That holds whether a plain out.avi is there or a folder of that name holds a "keep" file. The encoder must still name out.avi in its message. It must refuse before encoding, so "report 6" never appears on stderr, and it must leave the folder with just out.avi and no temporary file. The trouble is that status 3 is probably shared with another failure, so a caller reading only the status cannot tell them apart. I am giving this case a distinct status, 9, and keeping every other expectation as it is.

The encoder's exit path has to change to return 9 here, and the code that maps its statuses to messages or JSON lines probably needs a look too. In the test I rename the case to EndsWithStatus9AndLeavesNoTemporary and check Exited(9) for both parameter values. The checks on the message, the timing and the absence of a temporary file stay the same.